The main window's tool menu commands do not work yet. Log Data, Learn, Import Default, Analyse Map, RAM Dump and the two VE / fuel base table conversions have no handlers. Window data never reaches the log sample store. The keys for the interpolate-and-copy tool and the cam timing window open nothing.

Map synchronisation queues every row of the current map instead of only the rows that need it. The main window should run these tools and host the progress jobs behind them, so that logging, learning, map checks and table conversions can be used from the shell.

Today VelkorV5 implements LinkHost, MapViewsHost and ShellHost once each, and stubs out the calls for windows that do not exist yet. addlogsample, showinterpcopy and showvct are empty inline overrides. runmapsync ignores what the synchronisation actually found. It calls a private helper, queuewholemap, with context_.state.curmap, and a comment there says this is temporary until the progress window's synchronisation job comes. The menu handler list stops at mnuAbout_Click, so the tool entries have nothing to call.

The progress jobs and the tuning tools now exist in the lower layers, so the shell has to host them. The progress jobs call upward through their own interface, ProgressHost. The class comment already states the rule: every layer below calls up into this window, and each call is implemented once here, whichever interface carries it. I'll add ProgressHost as a fourth base beside the others rather than give the jobs a separate adapter object. That keeps one implementation for calls that more than one interface declares, and it matches how LinkHost and MapViewsHost are handled. The comment listing the hosted layers needs to name the progress jobs as well.

The tool handlers and the host calls they need go into a separate source file, mainwindow_tools.cpp, so the window's main file does not keep growing. That covers mnuLogData_Click through mnuFuelBaseTableVE_Click, plus addlogsample, showinterpcopy, showvct and a new queuemaprows. The window also owns a TuningTools member next to files_, views_ and keys_, with a tuning() accessor like the others. runmapsync stays an override, but its body leaves the file where it sits now. The synchronisation job will report ranges through queuemaprows(firstrow, lastrow, firstcol, lastcol) instead of the window queuing whole maps, so queuewholemap goes away. I need to check that nothing else still calls it.

Some edge cases matter. The graph window still does not exist, but a tool's 3D preview needs viewing angles. Until that window comes, graphangles returns a default GraphAngles, which should be the angles the graph window starts with. The comment on the remaining stubs has to say so. buildnavtree, loadpasswordfragments, drawmapgraph and cleartabletrail stay empty. queuemaprows receives row and column bounds from a job. Whether those bounds are inclusive needs to match what the job sends and what the old whole-map queuing covered, so I'll check that against ProgressJobs.

The tools need objects the shell context does not carry yet. These are the template calibration model for the map check, the log sample store, and the ProgressJobs instance. ShellContext gains the references templatemaps, logstore and progressjobs, with forward declarations of logsamples and ProgressJobs. Every place that builds a ShellContext must then build these first and pass them in. That means the application's App struct and the test ShellParts, with ProgressJobs constructed from state, mainmaps, mainsettings, logstore, link and prompts. It also means the startup test that assembles a context around a slow prompt reader.

The tests should pin down several things. A window data frame passed to addlogsample lands in the log sample store. The interpolate-and-copy and cam timing keys open their windows. A synchronisation that finds differences in only part of the current map queues just those rows and columns, not the whole map. The existing startup tests must keep passing with the larger context, which is a good check that the construction order in the fixtures is sound.